The help pane shows a fixed help text that never mentions the keyboard shortcuts of the window's commands. Readers can't find out which keys do what without hunting through the menus. The help page should list each command's key next to a short description, matching the command table.

Right now frmMain::Set_Help loads the help resource, decodes it from UTF-16LE, drops the first character and writes the text to wbrHelp unchanged. The command table in commands_ already holds each command's keys and its Persian menu text, but none of that reaches the help. Rather than keep a second hand-written key list in the resource that would drift, I gather from commands_ every command that has keys and is not a formKey. For each one I take the first key in portable text form, and the new help field if it is set, otherwise the menu text. I pass that list with the resource text to views::HelpPage, which probably fills a keys placeholder. Since the text can hold Persian and odd characters, escaping through HtmlText is probably needed there.

The test should check that no placeholder is left in the output. It should also check that each command's first key appears in the help, either wrapped in bdi or at the start of a line, and that at least 11 commands are listed. To get the commands from the test, the state dump needs to expose each command's name, its keys and, where it has one, its checked state.